The test helper that waits for the app on the session bus says it is ready as soon as the app owns its bus name. On a busy machine the app's object is not served yet at that point, so the calls that follow fail and tests flake. It should wait until the app actually answers.

Right now waitForBusName polls org.freedesktop.DBus NameHasOwner for org.glyphnab.Glyphnab through dbus-send every 100 ms, for up to 30000 ms, and returns true once the reply contains "boolean true". The trouble is that the app claims its name a moment before it registers its object. Normally that gap is too small to matter. On a loaded machine it is long enough that the test's next call reaches the name while no object sits at the path yet.

Instead I'll ask the app itself: call org.freedesktop.DBus.Introspectable.Introspect on /org/glyphnab/Glyphnab with --dest=org.glyphnab.Glyphnab. I only accept readiness once the reply lists interface name="org.glyphnab.Glyphnab". While the name has no owner, or the object is still missing, the reply lacks that interface and the loop just retries. So the 30-second limit and the 100 ms sleep stay as they are. I'll update the comment to say why owning the name is not enough.

A test worth having would start the app under load and call into it right after this wait, checking that the call succeeds instead of failing because the object is missing.